Plotting a data set mixes deciding what to draw with drawing it. The main form loads the set, fills the legend cells, draws axes, prints extents and draws the curve through separate window calls. What a plot produces cannot be checked without a live window. The work should be computed once, then shown, with unchanged on-screen behaviour.

Today plotBody calls LoadSet and shows the graph window. It picks the colour name, using index 1 when ColourIndex lies outside 1..MaxSets, and sets the three legend cells one by one. If AxesNeeded is set, it clears it and calls drawAxes, which builds a ScreenAxesLayout from graphe, paints DrawAxes and clears GraphClear. It then prints extents and calls drawCurve. The decisions sit between widget calls, so none of them can be tested alone. I will have one core routine take the state, messages, an axes layout and a font measure. It returns an outcome holding whether the set loaded, a legend row, the axes drawing only when needed, the extents lines and the curve drawing. Form2 builds the layout from graphe and shows the outcome. I keep this in Form2 rather than Form1 because the layout is graphe's geometry. Form2 probably still serves as the loader LoadSet used.

Because computing now happens before show(), graphe's scale must be valid first. So the constructor applies resizeRule at load. fillColour still only gates the colour cell. The "Plot error : " prefix moves to a shared constant so both messages stay the same. Tests should cover the colour fallback for out-of-range indices, axes appearing only when AxesNeeded is set, AxesNeeded and probably GraphClear being cleared by the core routine, the extents lines, and a failed load producing no plot.